When a user sorts the record list by clicking the Date-Time header, the row they had selected is lost: the list reloads in the new order and the selection no longer follows the record. The record selected before the sort should stay selected at its new place once the reordered load finishes, so users keep their place in large logs.

Today CRecordDatabase only answers GetRecord and View by serial number. A serial is just a position in the current load order, so it means nothing once StartLoad runs again with a different LoadOrder. To carry a selection across a sort, I need an identity that survives reordering: the record's place (which file and where in it). That gives two questions for the database. The first is where the record of a published serial lies. The second is which serial sits at a place in the new load. Both must be callable while a load runs, since the controller asks before and after it. CRecordLookup answers them: the first through its static LocationOf, the second through a mutable CRecordLookup member. It can cache its reverse map and must be cleared whenever the files or their index files change, which happens in Reset and at StartLoad.

Edge cases: a record that cannot be read raises CVyxError, so callers should treat that as nothing to keep. A serial at or beyond the new total must not be selected. The controller drops the kept selection if the user clicks or keys another row while the load runs. A UI test should click a row, sort, and check that the selected serial maps to the same location.